The quoting helpers for the velk options value are named after "velk options" alone. The header that builds that value now goes by "sheaf velk options", and so does its function. The helpers should carry the same "sheaf_velk_options" naming, so that searching one name finds every piece of this format in the header, its source and the tests. Their behaviour must not change.

Today the quoting header declares `velk_options_quoted_length` and `put_velk_options_quoted`. The first gives the single-quoted length of a text: its size plus two, plus three for each single quote in it. The second writes the opening quote, then the lead, then the escaped text, and returns the end. Besides the quoting test, their one caller builds the options value, and it is being renamed to `sheaf_velk_options_value` in a moved `specs/sheaf_velk_options.h`. Next to the other SHEAF_ entries in this header, helpers with the bare "velk_options" name no longer match. I am renaming them rather than adding aliases, because two names for one helper would keep the mismatch alive and invite drift.

Both the forward declarations near the top and the inline definitions need the new names. The continuation lines of the `put_` signature need re-indenting to the longer name. The bodies stay exactly as they are. I still need to update the value builder's sizing pass and writing pass, plus the quoting test's lambda. A project-wide search for the old names should turn up no other users. The existing test, which checks that the returned end lands exactly at the computed length plus the lead, already pins down that the sizes still agree.